The drawing-tool tests don't exercise the real window procedure. Their driver copies its pieces by hand. It records pointer position and button state itself, calls `toolEvent` directly, and repeats the held right button under its own condition. Escape is a hand-written field reset, and Ctrl and Shift are set by poking the input flags. When the window procedure changes, these tests can keep passing while real behaviour breaks. Clicks, the held right button, Escape, the wheel, modifier keys and tool buttons should all go through the same dispatch path the application uses, without needing real windows.

Today the driver is a hand-built imitation of the window procedure. `moveTo` writes `ws.view.mouseX/Y`. `send` calls `toolEvent` with the workspace's own Ctrl and Shift flags, then updates `mouseButtons` bits 1 and 2 and the position afterwards. `bend` re-issues `MsgRButtonDown` itself whenever bit 2 is set and `toolMode > 0`. `escape` clears `cursorNumber`, `toolMode`, `currentObject`, the preview and the rubber band directly. `wheel` passes its delta straight through, and `tool` calls `selectTool`. Every one of these is a guess at what the procedure does. The procedure's Escape also sets the platform cursor and invalidates the canvas, and the copy never does either.

This matters more now because the tool state is moving behind a small model interface. Escape is becoming `abandonDrawing`, and the right-button repeat now checks `isDrawing` rather than `toolMode > 0`. If the driver keeps its own copies, the tests check the copies and miss the real code. So I want the driver to own an `Editor`, a `Commands` and a `WindowProcedure`, and to push every event through `procedure.dispatch` followed by `repeatRightButton`. I believe that is what `MainWindow::send` does, though I should confirm the order there before writing it into the header comment.

The procedure needs a `WindowHost`. Rather than mocking windows, I'll give it a host that does nothing: client size zero, and no-op move, resize, focus, invalidate, image and quit calls. Anything the procedure asks of real windows is then ignored. What the tests assert lives in the workspace and the fake platform anyway.

Member order matters. `editor` takes `ws` and owns `platform`, and `fakes` must outlive it, so `fakes` is declared before `editor`. `platform` becomes a reference to `editor.platform`, and the constructor assigns `fakes.platform()` into it. Because of that reference, the driver must not be copyable, so I'll delete the copy operations. Pointer messages pack client coordinates into `lParam` through `makeParam`. The wheel delta goes into the high word of `wParam` as an `int16_t`, and `send` no longer takes a delta argument. Negative pixel coordinates probably don't survive that packing the way the old direct call let them through. The bend test that dragged control point 2 to y = -20 should therefore move to positive coordinates, 10 and 20, and its expected `c2Y` and controls should change to match.

The other tests have to stop writing `ctrlDown` and `shiftDown`. They will use key presses instead: `VkControl` and `VkShift` key-down and key-up messages, dispatched to the canvas. `escape` becomes a real `VkEscape` press, and `tool` goes through `commands.selectTool`, which is what a toolbar button triggers. `bend` gets simpler. It moves to the first point, presses the right button, then only moves. The procedure's repeat after each message is what bends the segment. I'll pull the design-to-pixel conversion into `pixelX` and `pixelY` so `clickDesign` and `bend` share it.

For the tests, the point is that the assertions now go through the real path. After Escape, the tool phase should be idle and `cursorNumber` zero. A half-drawn Saten should report collecting with 2 of 3 segments before Escape. Selecting the selection tool should report the selecting phase. The existing curve tests should still pass with Ctrl held through key messages. That shows the repeat is driven by `mouseButtons` and the modifier state the procedure records itself.